Several files in the HTML reader, the web page view, the alert view and their tests have drifted from the project's formatting style. Hand-aligned tables, such as the block-tag list and the named-entity list in the HTML decoder, and a few wrapped expressions no longer match what the formatter produces. Every formatting run therefore rewrites them, and unrelated changes pick up noise. I want these spots brought in line with the formatter's output so a formatting pass leaves the tree unchanged, with no change in behaviour.

In the HTML decoding file, isBlockTag keeps its tag names in a static array, kBlocks. The array is laid out by hand in columns of seven, with extra spaces so the columns line up. decodeReference has a similar hand-aligned table, kNamed, in rows of four pairs of entity name and code point. Further down, the line that adds each digit to the numeric character reference value is broken inside the conditional, and its continuation is pushed far to the right to sit under the ternary. None of this matches what the formatter emits, so each run fights the hand layout.

The fix is to accept the formatter's layout rather than protect the hand alignment with format-off markers. The hand layout gains little: neither list depends on its order for meaning, since isBlockTag checks every entry with a case-insensitive compare and decodeReference returns the first exact name match among unique names. Letting the tool own the layout means the tables stay consistent when someone adds a tag or an entity. kBlocks breaks the line after its opening brace and packs the names into wider rows. kNamed packs five pairs per row. The accumulation expression now breaks after the plus, and the whole conversion fits on its continuation line.

The main thing to watch is that nothing beyond whitespace moves. The same 35 tag names and the same 25 entity pairs must remain, in the same order, with the same code points. The digit expression must keep the same grouping: value times the radix, plus the cast of the ternary that maps a decimal digit or a lowercased hex letter. Both the hex and decimal branches need checking too. The validity check after the loop, which rejects control characters, surrogates and anything above 0x10FFFF, must stay untouched.

The same pass covers the other drifted spots. In the tests, the entity case's input and expected strings now share one line, and the tag-soup pieces array is re-packed. In VurWebPageView::setBlocks, the Label construction breaks inside the Rect braces instead of before them. In the AlertView constructor, the height sum wraps at a different term. Each is whitespace only, and I should read each one for a moved operator or parenthesis. The test strings need particular care, because a changed escape there would quietly change what is asserted.

No new test is needed, because the behaviour should not change. The existing cases already pin down what matters. ReadsBlocksHeadingsAndLinks checks named, decimal and hex references, the euro and non-breaking space mappings, unknown entities left as is, and invalid code points turned into replacement characters. JunkIsReadWithinBoundsWithoutFailing feeds random tag soup from a fixed seed. If those still pass, and running the formatter again produces no further edits, the work is done.